Unknown-key warnings should come out in file order, so the ones reported before the cap are the first in the file. The tab note should be right wherever the tab sits in the key. A long line without '=' should not stall the "did you mean" suggestion.

Today checkKeys walks file.keys() in whatever order the dictionary returns them, which is probably not line order. Only the first kKeyReports unknown keys get their own warning, and the rest are summed up. So which keys get named depends on storage order rather than where they sit in the file. I copy the keys and stable_sort them by line. Equal lines keep their relative order, and I leave IniDictionary itself alone. The tab note claims the name "ends in a tab before the '='". But the check is find('\t') anywhere in the key, so I reword the note: the name holds a tab, and one before the '=' belongs to the key.

A line without '=' probably arrives as a huge key. Its length times each declared key's length makes closest() expensive. No declared key is near that long, so it is better for closest() in the schema to return "" early for keys over 64 characters than for checkKeys to guess a limit. A test passes a 1<<20-character key and expects an empty suggestion.